The VM's inner dispatch loop checks every instruction for a missing handler before calling it, which costs a branch on the hottest path. Unknown opcodes must still fail cleanly with the same "unknown opcode 0x.. at pc=.." message and an error status, but without the extra per-instruction null check.

Right now ln_vm_continue loads a Handler from kHandlers.h[in->op], tests it for null, and on null formats the "unknown opcode 0x%02x at pc=%u" message into vm->error_buf, points vm->error at it and returns LN_VM_ERROR. The table is zero-initialised, so every byte without an explicit assignment is null, and the loop has to pay for that test on every instruction. I want every one of the 256 slots to hold a callable handler. That way the loop can call kHandlers.h[in->op] directly and switch on the result.

I'll add an op_unknown handler that writes the same message into error_buf, sets vm->error and returns H_ERROR. In the constexpr HandlerTable constructor I'll fill all of h with it first, so the real opcode assignments that follow overwrite their own slots. Order matters here: the fill has to come before those assignments. I still need to confirm that the H_ERROR case in the switch ends in LN_VM_ERROR, so callers see the same status as before. A test should run a program containing an undefined opcode byte and check both the returned status and the exact error text, including the pc value.